The overlay window is given the whole rectangle of a monitor and should cover all of it, including the strip a top panel reserves. Some window managers move it out of that strip anyway. xfwm4 pushes it below the panel when it maps the window. Mutter and kwin push it down when a top panel starts, or restarts, after the overlay. The overlay then leaves part of the screen uncovered and sits offset from where the program placed it. We want the overlay to stay over the whole monitor under these window managers. Windows that are not fitted to a monitor should behave as they do today, and so should the always-on-top setting.

Today `set_position` and `set_size` forward the request to GTK: they divide by the scale, clamp, then call `gtk_window_move` or `gtk_window_resize`. Nothing records that a window was given a whole monitor. When the window manager moves the window, `on_configure` fires the moved and resized events and that is the end of it. The window simply ends up under the panel, below the panel's strut. No plain move is going to fix this. The window manager enforces the strut, and the same thing happens when a panel appears later. The one thing every window manager lets cover a monitor, panels included, is that monitor's fullscreen window. So the remedy is `gtk_window_fullscreen_on_monitor`.

I will not make the overlay fullscreen up front. Under some window managers a fullscreen window changes layers as focus moves. The window managers that already leave the window where it was asked should get no change at all. The plan is this: remember which monitor the window was fitted to, and go fullscreen only when the window manager has visibly pushed the window off that monitor. Before each move or resize the program asks for, a `refit` step compares the target rectangle against every monitor's full rectangle from `to_monitor`. On a match it records the monitor index. On no match it drops the fit and leaves fullscreen, because a window manager will not move or resize a fullscreen window. `refit` has to run before the GTK call for this reason. In `set_position` that means computing the target first and then moving.

There is an edge case with a move to the monitor's corner while the size is still the old one. That move has to keep the fit, since the resize to the monitor's size comes next. So `refit` takes a `moving` flag and keeps the fit when the position alone matches the fitted monitor's corner. Decorated windows are skipped entirely.

Detection lives at the end of `on_configure`. It runs only when the window is not misplaced and no pending `shown_at_` or `move_again_` is in flight, so the code's own restore work does not trigger it. The window must still have the monitor's full size: another size means a resize is still arriving. It must also have left the monitor's corner and landed exactly on the corner of the monitor's work area from `gdk_monitor_get_workarea`, scaled. Anything else is a user or pager move, and that stays where it was put. Kwin leaves the panel above the window in the same layer, so when `above_` is set I also raise the window without focus, using `x11::raise_without_focus`; its transients, such as the toolbar, come along.

Leaving fullscreen needs care. `forget_cover` unfullscreens the window and reapplies `gtk_window_set_keep_above` with `above_`, because xfwm4 reports "fullscreen" instead of "above" for such a window. For the same reason, `on_window_state_cb` must not clear `above_` while covering and fullscreen. `show` calls `forget_cover` before restoring the place of a hidden window, so the window maps as it was made and not as a fullscreen window. The header needs `fitted_monitor_`, `covering_` and the three new methods.

Tests should pin down several behaviours. A window fitted to a monitor and moved to the work-area corner becomes fullscreen on that monitor. Moving it anywhere else does not. Giving it a non-monitor rectangle takes it out of fullscreen. `above_` survives the fullscreen state change. Hiding and showing the window resets the cover.